Installing or uninstalling our hooks fails on a settings file whose unrelated content is very deeply nested, even when the reader accepts the file. Merging and removing our PreToolUse and PostToolUse entries copy the user's whole hooks object and each group, which probably recurses through every nested value. The user's own data should come through untouched: a document as deep as the reader allows must be merged, written back and uninstalled cleanly. Only our command hooks should be affected, and the existing rules for odd shapes, such as a non-object `hooks` or non-array events, must hold.

Today `hooksMap` returns `settings.hooks` by value, or a fresh object. `removeQuarnHooksFromGroup` takes a group by const reference and builds a new vector of the entries it keeps. It then copies the group to return it with the filtered `hooks`. `removeQuarnHooksFrom` collects the surviving groups from `hook::hookGroups` into another vector and writes them back with `SetMember`. `mergeQuarnHooks` again copies the event's groups before appending ours, and finally stores the whole hooks copy under `settings`. Any foreign value inside a group, such as a sibling key holding thousands of nested arrays, is copied several times. Copying a `json::Value` probably walks the tree recursively, so a deep but valid document can exhaust the stack or at least cost far more than it should.

The fix is to stop copying and edit the document in place through pointers. `hooksMap` will take `json::Value*` and return a pointer to the member. When `hooks` is missing or not an object, it sets an empty object first and returns that, so the old "replace anything else" rule holds. `removeQuarnHooksFromGroup` becomes a bool-returning in-place filter. It uses `std::erase_if` on the entries and returns false when none are left. `removeQuarnHooksFrom` compacts the group array by moving survivors forward and then resizes. An event that is missing or not an array is erased, as before. I also considered keeping value semantics and moving the values out, but that still puts groups through temporaries. In-place editing through `FindMember` is simpler and copies nothing.

One subtlety is duplicate keys. The reader probably keeps repeated members, and the comment I plan to add says only the last of duplicate `hooks` members counts. The old code rebuilt the member with `SetMember`, which probably collapses duplicates into one. I keep that by moving the edited array out and setting it back, both for a group's `hooks` and for each event array. This is a move, not a copy, so depth does not matter. I need to check that `FindMember` returns the member that counts, probably the last one, and that `SetMember` drops the others.

In `mergeQuarnHooks`, after the removal step any event still present is a non-empty array. If the event is absent, I create an empty array with `SetMember(hooks, event, Array({}))` and look it up again. Then I move our groups from `quarnHooksConfig` into it. Because `hooks` now points into `settings`, the final `SetMember(settings, "hooks", ...)` goes away. `removeQuarnHooks` keeps its behaviour of doing nothing when `hooks` is not an object.

The header comments need updating to match. `hooksMap` now changes the settings, and a non-object `hooks` loses its content. The group function reports "drop" through its return value instead of an out-parameter. The merge comment should say that nothing of the user's document is copied. I should check callers of the old signatures, if any exist beyond this file, and confirm that reading and writing the file do not themselves recurse too deeply. That part is outside this function set, but the test will exercise it.

The test should write settings with a top-level value nested as deep as the reader accepts, and the same depth inside a PreToolUse group next to its `hooks`. That group should hold one foreign command hook and one of ours. The test installs, then uninstalls, and rereads the file. It checks that PreToolUse has exactly one group, that the group's entries are just the foreign "other" command, and that PostToolUse is gone because uninstall removed the only group ours added.